Message folders under "slides" keep growing. Today, cleanup only happens when a message is invalidated, and then all of its downloaded attachment files are deleted so they are fetched again. Files that no current row names any more stay on disk indefinitely. Examples are attachments dropped from a message, attachments saved under an older hash-suffixed name, leftover ".part" downloads, and outdated ".html" pages. After each pass, anything in a message's folder that its current rows no longer refer to should be removed. It must never touch a page that still needs those files, and never leave the "slides" folder.

Right now the header offers only sweep_orphan_dirs, for whole folders of messages that are gone, and invalidate_message_attachments. The latter looks up the message's attachment ids and deletes every "<id>-…" and "<id>.…" file in its folder, keeping only "<message id>.html". That is a targeted wipe for re-download. It does nothing for stale names left behind after a message's rows change. It also only knows attachment ids, so a renamed file with a new hash suffix can't be told apart from the current one. I'm replacing it with a pass that reads every message together with its composition FileName and its attachments' Id, Hash and Path. For each current folder, looking only at the top level, it deletes what those rows no longer name.

Only three kinds of name are candidates. The first is names of the attachment form, which attachment_name_form recognises: an id, optionally a "-" and alphanumerics, then a single extension. The second is ".part" files whose time is older than the pass's start, so a download in flight survives. The third is ".html"/".htm" pages other than the composition file and "<id>.html". Anything else the folder holds stays. Two conditions make me pass a message over entirely. One is that a downloadable file is missing, which means its downloads failed and the old files may still be what is shown. The other is that the message is in a caller-supplied skip set, meaning pages that still exist but remain queued for re-render, because the old page still needs its files. I remove entries by name without following links, and count files and bytes for a log line. The sweep fails only if the rows can't be read.

The caller records the start time before the pass. It builds the skip set from the render queue, and does nothing if that queue can't be read. incremental_message_update no longer calls the sweep module. Tests should pin attachment_name_form edge cases such as a leading '-', a missing extension, and two dots. They should also cover a folder with a missing download being left alone, a fresh ".part" surviving, and the composition page being kept.